The framed group boxes in our dialogs (setup, about, control panel buttons) make every control inside them show the application's default font instead of the font the dialog window sets. The setup dialog should look consistent: every control in it should carry the dialog's font, 宋体 at 9 points. The group boxes must still keep their thin blue rounded frame with the dark-blue caption sitting on the frame.

Today StyleGroupBox puts a style sheet on each QGroupBox to get the 1px #7F9DB9 rounded border and the #15428B caption on the frame. Once a widget has a style sheet, its children are polished with the application's font rather than inheriting the window's. That is why controls inside the boxes end up in the wrong face and size. I could try to set the font back on each child. That is fragile and easy to forget for new controls. Instead I will drop the style sheet and paint the look myself in a small GroupBox subclass of QGroupBox, with its own paintEvent. It draws a rounded rect inset by half a pixel, starting at half the font height so the frame runs through the caption. It clips out a caption rectangle at x 8 that is the title's advance plus 6 wide, or 0 wide when the title is empty, then draws the title centred there with mnemonics.

The header has to include QGroupBox instead of forward-declaring it. PanelButtons derives from the new class, and the about dialog and the setup dialog's Group helper construct it in place of calling StyleGroupBox. A test should walk all children of the setup dialog's dxDockPanel1 and check that each one has the 宋体 family and point size 9.